The main window's buttons can't be reached from the keyboard, and a screen reader has nothing useful to say about them. Keyboard users should be able to Tab through the face and the button row and see where the focus is. Screen reader users should hear each button's purpose. A mouse click should still leave the face as it was.

Right now makeButton gives every button a tooltip and sets Qt::NoFocus. That means Tab never stops on them, and assistive tools get no name for them because the icon buttons have no text. I'll switch the policy to Qt::TabFocus instead of Qt::StrongFocus, so the keyboard can reach a button but a click doesn't steal focus or change how the face looks. The tooltip hint also becomes the accessible name, so there is a single source for the wording.

A visible focus indicator is needed on a custom-drawn face, so I'll hand a KeyboardFocusMark the widgets in Tab order. The order is BackPanel, then the row from left to right, then the minimize button. Creation order matches this, so Tab follows it naturally.

The small mode needs care. applyControls hides some buttons, and Qt skips hidden widgets in the Tab chain, but the help button stays visible while the small window cuts it off. Its focus policy has to toggle there.

A test should check that Tab visits these widgets in that order, that clicks don't move focus, and that the help button is skipped in small mode.